The tarnel client binary has no end-to-end tests. Nothing checks how it frames uploads, writes downloads, ends a link, handles a bad or broken server handshake, reports connect and bind failures, treats odd port numbers, behaves in no-fork and fork modes, reacts to SIGTERM/SIGINT, or logs in daemon mode. I want the real binary exercised against a test server peer, with the exact console and syslog text and exit statuses pinned down. The project can then change this code without silently altering what users and scripts rely on.

Today the client test file contains nothing beyond the gtest include. The test kit already has what a server peer needs: a child process wrapper (`Proc`), local listen/accept/connect helpers, and a `Channel` that opens the encrypted link with a key and sends and receives frames and the end marker. That channel code is checked separately against wire vectors. So the cheapest trustworthy setup is to run the real `TARNEL_BIN` with `-k`, `-t` pointing at a peer listener, and `-p` on a free local port, and let the test play the server with `Channel`. I prefer this to recorded byte streams, which would be brittle, and to calling internal functions, which would skip the process, the signals and the forking. A small `Rig` per test holds the key file, the peer listener, the local port and the process, so cases do not interfere.

The link tests pin the data path. An upload goes out in frames of at most 1024 bytes, and closing the application sends the marker. A download of 65535 bytes plus a small frame arrives whole. The server's marker ends the link and nothing, not even a marker, comes back. A server that closes without a marker is a read error with a fixed chain of messages. Exit status is 1 in these cases, and I assert the console output line for line. One test goes under load: several MiB uploaded while the peer keeps sending small frames from a second thread and reads slowly. Every byte and then the marker must arrive, which catches data lost at the end of a busy link.

Handshake failures get a table. Near misses of the first string (wrong punctuation, case, a trailing space, a missing character) are covered, as are a marker instead of the string, an immediate close, and a frame cut after 3 of its 19 bytes. The peer must receive nothing back, the app must get an empty stream, and the status is 0. One case carries terminal control bytes, and the expected message shows them escaped. Bytes after the first string's terminator must be ignored. A server that closes during the opening gets its final error lines checked, and refused connections and an already-bound local port each get their exact error text.

The listener modes need checks too. A port above 65535 listens on its low 16 bits. No-fork mode closes the listener after one connection. SIGTERM prints its message and exits 1, and SIGINT inside a link exits 1 silently. With `-s`, four simultaneous links and twenty sequential ones must all work. After that the listener must have no zombies and the same descriptor count as before. To know every child has finished I have to keep collecting output until enough "A child, " lines appear. That means making `Proc::pump` public and adding an `occurrences` helper.

Daemon mode detaches, so the test cannot wait on it directly. I find it by scanning /proc cmdlines for `-p <port>` and "tarnel". With `-f` the process also reparents, so `with_devlog` should set `PR_SET_CHILD_SUBREAPER` in its fork. Then the daemon stays ours and can be reaped. A `wait_gone` helper polls `waitpid` and `kill(pid, 0)` until the process is gone.

The daemon tests check that the launching command returns 0 after printing only "Starting tarnel". The records must carry ident "tarnel", facility `LOG_LOCAL0` and `LOG_INFO`, in the expected order, with the daemon's pid. A daemon that cannot bind must exit 1, print nothing on the console, and log the bind error. The SIGTERM handler's message must be the last record. Because results cross the devlog fork boundary as one string, I join them with '|' and split them again outside.